A sound whose transform has not-a-number as its pan plays only from the left speaker. It should play from the centre, with both sides at full level. A not-a-number volume should stay silent, as it is today. Programs that build a transform from computed values can hit this, and the sound ends up lopsided.

In AudioDevice::applyTransform, both volume and pan go through clamped, which returns `low` whenever the value is not a number. For volume, `low` is 0, so the channel goes silent, which is fine. For pan, `low` is -1. From that pan, left comes out as 255 · min(1, 2) = 255 and right as 255 · min(1, 0) = 0, so the whole sound goes hard left. Tying the NaN result to the lower bound is what causes this. I considered returning the midpoint of the range instead, but that would turn a NaN volume into half volume. Hard-coding zero would happen to suit both callers but would hide the intent. So I'll have clamped take an explicit value for the not-a-number case, and each caller will state its own. Both pass 0 here: silence for volume and centre for pan. Finite values still clamp to low..high exactly as before.

The test should play a tone with the transform (1, NaN) and check that the mixed frames carry the same full-level sample on left and right. I'll run it in the child process alongside a mid-play change to half volume. Then the counts of full and half frames also show that a new volume is applied promptly, within the few 1024-frame buffers the mixer may run ahead.